Windows need to look right on screens whose scale is not 1x and on dark desktop themes. Today the content area keeps the design's raw pixel size while text is scaled, so controls and their texts crowd or get cut off. Also, when the display disappears (for example, the session ends), the application can crash while shutting down instead of exiting cleanly.

Right now Window::ApplyProperties fixes the central widget to design.width by design.height exactly. Control geometry is set straight from the design rectangle. Only text sizes go through the TextSize helpers, so on a scaled display the text grows but the boxes do not. I'm replacing the TextSize include with a Scale header. That header will probably also hold PixelSize, since Control still calls it. In this file the content size goes through detail::Scaled. Control boxes go through ScaledBox in the control code, so window and controls scale by the same factor. The menu bar still adds its own height on top, and the layout keeps its SetFixedSize constraint.

The crash comes from the two static vectors in AllWindows and OpenWindowList. When the display goes away, Qt calls exit() from inside the event loop. The static destructors then destroy the widgets while the application object is still alive, and they crash in accessibility code. I'll allocate the vectors with new and never free them. The runtime already destroys the windows on a normal end through DestroyAllWindows. Tests should check that texts keep at least 4.5:1 contrast under a light and a dark palette, and that the result text stays blue.